In the slope-trend window, every channel's span box shows a value, and a stored span of zero or less is shown as the default 5. Today, closing the window writes the shown value back for every channel. So a zero span becomes 5 even when the user never touched that box. Simply opening the window and pressing Slope Setup OK, or Return in a span box, silently changes the stored settings. The wanted behaviour is that a span changes only when the user edits its box. Unedited spans, including zero and negative ones, should keep their stored value on every way of closing.

The slope window fills the span fields from alarmsArray[ch][AlarmField::SlopeTrendSpan]. A stored span of 0 or -4 appears as " 5" and 12 appears as " 12". On closing, the code probably reads every span field back as text and stores the number. That turns a placeholder 5 into a real 5. The existing test even enshrines this: after Clear All, channel 2's zero span is expected to be 5.0. That is the behaviour I want to get rid of. Nothing about Clear All itself is wrong. It turns SlopeTrendOn off for channels 1 to 3, returns MENUID to 255 and turns the menus on once, and those expectations stay.

The cause is that the close path cannot tell a default shown for convenience from a value the user chose. I could stop showing 5 for a non-positive span, but the default display is useful and the test still wants " 5" in boxes 17 and 18 for 0 and -4. Instead, I'll compare each field's text on close with the text it was filled with. Only a changed field gets parsed and stored. This keeps the display intact, and it does not need an edit-tracking hook on every key press. Both exits have to share it: clicking button 121 (Slope Setup OK) and pressing Return in field 17. The Clear All path also has to go through the same rule.

Edge cases: a negative stored span must survive unchanged, not just zero. A normal span like 12 round-trips either way, but it belongs in the cases so I don't break it. A user who deliberately types 5 over a shown 5 won't change a stored 0. That seems acceptable, since the effective span is the same default. An edited field, like channel 3 going to 7, must still be stored.

For tests, I'll rename the Clear All test and expect channel 2's span to stay 0.0 and channel 3's to be 7.0. I'll add a test that sets spans 0, -4 and 12 on channels 1 to 3. It should check the shown texts, close once by OK and once by Return, and assert that all three stored spans are unchanged after each close.